The setup dialog tests carry small bits of clutter that make them harder to read than they need to be. A namespace-level data-folder constant exists only to be passed once, and the font-name check gathers bracketed family names with a hand-written loop where a single expression would say the same. I want these tests tidied with no change in what they check.

Today kDataDir sits beside kFonts at namespace scope, and the comment above them says the data folder holds the pages. The only use I rely on is the one in Open, where it goes straight into the SetupDialog constructor. A named constant for a value used once mostly sends the reader looking elsewhere. So I pass the literal path "/opt/larkspill data/share" directly in Open, drop the constant, and trim the comment back to describing the fonts. Before deleting it I still need to search the file to confirm nothing else uses kDataDir.

In the test that checks screen font names, the code appends the two synthetic names "DejaVu Sans [PfEd]" and "Liberation Serif [1ASC ]", then loops over QFontDatabase::families() and appends every name containing " [". QStringList::filter with " [" keeps exactly the entries for which contains(" [") is true, and both match case-sensitively by default, in the same order. So one chained append expression gives the same list as the loop. The later loop still cuts each name at the first " [" to get the family, so the FontLookup checks do not change. This is only a readability cleanup. There is no new behaviour for a test to pin down; the check is that the existing tests behave as before.